Formatting a floating value to a fixed number of decimal places, or to a few significant digits, is done by hand in several places. The estimate renderer, the seconds text in the census tool and the progress line's rate each fill their own char buffer with snprintf. The census tool's explore path also sorts out its three dearest sampled candidates inline, with casts everywhere, and that selection cannot be tested on its own. I want a single shared way to format measured figures. I also want the dearest-candidate selection to be reusable and covered by a test. Output must stay exactly as it is now.

Right now the estimate code has a local `fixed(value, format)` helper that snprintf's into a 48-byte buffer. `ms` and `hours` are built on it with "%.3f" and "%.3g", `duration_text` uses "%.1f", and the JSON `wall_seconds` uses it too. Elsewhere, `seconds_text` has its own 32-byte buffer with "%.1f", and `progress_line` builds a `rate` buffer the same way. These are three copies of the same idea, each with its own buffer size and format string. The fix is to add `decimal_places(value, places)` and `significant_digits(value, digits)` to the shared text-format module, using "%.*f" and "%.*g" with a 64-byte buffer. Every caller then goes through them, and the `<cstdio>` includes can drop out of the callers. The formats stay the same: "%.3f" becomes `decimal_places(x, 3)` and "%.3g" becomes `significant_digits(x, 3)`, so output is unchanged. I keep two named functions rather than exporting a format-string helper like `fixed`. A raw format string invites mismatched specifiers, while a places count is hard to misuse.

In `explore`, the dearest three are found by filling a `std::vector<std::uint64_t>` with indices and partial-sorting it by `seconds` descending. The code then reads each index back from the work list, with `static_cast`s throughout. I'll move the selection into the estimate module as `dearest_positions(span<const double>, count)`. It returns `size_t` positions, clamps to `min(count, size)`, partial-sorts with a greater-than comparator, and resizes to that count. `explore` then just loops over the result and calls `work.read_from(at)`. The loop passes `sample.seconds` to the helper where the old code sorted over `seconds` and `sampled`. That is probably the same data, but I should confirm it before relying on it.

Edge cases: an empty sample must give an empty result. A sample smaller than `count` must give every position, dearest first, without running past the end. Ties are ordered however `partial_sort` leaves them, and that is not stable. That was true before too, so I won't promise an order for equal times.

The test should pin a small unsorted vector such as {0.5, 3.0, 0.1, 2.0, 3.5}, where asking for three gives {4, 1, 3}. Asking for three from its first two entries should give {1, 0}, and an empty span should give an empty result. The formatters are thin wrappers over snprintf. The existing estimate and progress output tests should catch any drift, but those tests still need a look to confirm they exercise these formats.